On a screen where the main workbench window is fitted to fill the available room, zooming in can leave the window smaller than it was at start, and Actual size does not bring it back to its starting size. The window should keep filling the screen at every zoom step, and Actual size should restore exactly the size it opened at.

Today FitWindowToScreen works out the zoomed size with SizeAtZoom, takes the larger of that and the most allowed, and hands the result to Fit. The window then fills the screen's fit, for example up to 1100 wide. But the size the window remembers as asked of it, sizeAsked, is probably still its design size, which is smaller than that fit. A later zoom grows the window from that smaller base, and Actual size returns to it, so the window shrinks. The FitOnceFramed refit, run once the window manager has added the frame, calls plain Fit on the widget and has the same gap. The fix is to record the client size at actual size, from MainWindowClient(room, most), as sizeAsked before fitting. Zoom then grows from what the window really filled. I put this in one FitToRoom helper so both paths share it. The framed refit only holds a QWidget, so it has to find the FacadeWindow through WindowRegistry and skip the refit when none is found.

A test should start the program on two screen sizes, 1920 x 1080 and 1366 x 738. It checks the starting width is 1100, then steps to 125 % and 150 % with the plus key and asserts neither width nor height drops below the start. Finally, key 0 must restore the starting size exactly.